Decryption in the crypto engine can only be started from a path, so the file that gets decrypted is whatever that path names at the moment decryption runs. A caller that has already opened and checked an encrypted file cannot be sure the same file is read: if another file is exchanged in at the path, for example an older copy under the same key, that one comes out instead. I want decryption, both with a given key and with a pass-phrase whose keys are then stored, to work from a file the caller has already opened.

Today `DecryptWithKey` and `DecryptStoringKeys` take a source path, and `DecryptFile` hands that path to the manager, which opens it itself. The pass-phrase route goes further: `RefuseOtherStoredKeys(sourcePath)` opens the file by path a second time to rebuild its key and compare it with what is already stored. So one logical operation resolves the same name several times. If anything renames or exchanges files in that folder in between, the check and the decryption can each read a different file. The library now has `ob_encrypted_file_manager_decrypt_open`, which takes an already opened plain handle, and its own test shows the opened file is what gets decrypted after a `RENAME_EXCHANGE`.

I'll add overloads of `DecryptWithKey` and `DecryptAndStoreKey` that take an `OpenedFile`. A shared private `DecryptOpenFile` passes `source.Handle()` and `source.Path()` to `decrypt_open`. On failure it rethrows whatever the progress function threw, and otherwise the mapped errno, the same way `DecryptFile` does. The destination stays a path made absolute first. I could re-open by `source.Path()` and reuse the path functions, but that would bring back the very resolution I want to avoid. Each new overload sets up an `OperationScope`, and the key overload adds the key with `AddStoredKey(key, true)` first. The pass-phrase overload installs the pass-phrase callback, refuses conflicting stored keys, decrypts, then calls `StoreAllKeys`. The locked wrapper class needs matching overloads that take its mutex.

The conflict check has to work from the same handle, so I'll add `RefuseOtherStoredKeys(ob_file_handle*)`. If `ob_encrypted_file_manager_get_handle_info` does not return 1, it returns early, leaving a plain or unreadable file for the decryption to report. `ob_encrypted_file_manager_open` takes over a reference to the plain handle, so I `addref` first, because the caller keeps its own. If the open fails, I release that extra reference myself before throwing. The storage walk is the same for both the path and handle versions, so I'll move it into `RefuseStorageKeysStoredOtherwise`.

A test should open an encrypted file, exchange another ciphertext under the same key into its path, and check that each overload writes the opened file's plaintext. It should also check that the caller's handle is still usable afterwards and that the pass-phrase overload stores the keys. A key stored under the same GUID with other bytes should still give EEXIST. A plain source should write nothing, and a FIFO or folder should be refused with the errno the library reports.